The bed-thickness band boundaries are asserted again in several tests: the embankment bed test and the report-page test. A change to one band then means editing tests that are not about bands. Each boundary should be pinned once, and the other tests should only check their own behaviour.

The embankment test for EspesorCamaTerraplen walks every band edge for each base. For base 0 it checks 0.7, 0.71, 1.5 and 1.51. For bases 1 and 2 it checks around 0.7, 1.5 and 1.6. The report test adds a cama helper whose cases, at Di 0.7 and 1.51, check the LDc and LDC2 text. Those are the same numbers again. On rock the function follows the bands of EspesorCamaMinimo, so the real source of truth is there. Those bands are probably covered where they live, but I still need to confirm that before dropping anything.

I'll cut the embankment test down to what this function adds. On rock, one point (0.7 → 0.15) shows it takes the bands. On other bases, 0.08 up to and including Di 0.7 matters, because 0.7 is the inclusive edge. One point just past it (0.701 → 0.1), 1.6 → 0.15, and a base-2 case at 0.5 show base 2 is handled like base 1. I'll say this in a short comment. In the report test I'll drop the cama cases and the now-unused helper. The terraplén case still checks the c>=0.08 text.